The test sources wrap their comments at about 80 columns. The code next to those comments runs out to about 100 columns, which is the width the formatter allows. Comments split at 80 break in awkward places and waste vertical space, and the mismatch looks inconsistent. Please rewrap the comments in the row round-trip test file, and in the other test files that have the same problem, so that they fill the 100-column limit. Keep every word as it is and change no code, so the tests behave exactly as before.

The header comment of this test file says every row class is written and read back through its NS_ table and NV_ view. Like the comments above Value and above the failed-statement test, it is broken at roughly 80 columns. Code lines in the same file are longer. The TEST bodies, such as the SetLiteral call with its trailing comment, already run well past 80. That suggests the formatter's column limit is 100 and comments were simply never reflowed to it. The tool probably leaves existing comment breaks alone unless it is told to reflow, so these stayed narrow.

I want to reflow the text by hand to fill each line up to 100 columns. Every word, the punctuation and the backquoted `id` and `cut` stay exactly as they are, and no code or test logic changes. I considered turning on comment reflow in the formatter configuration instead. That would touch every file at once and could reshape comments I haven't reviewed, so I'd rather reflow deliberately, file by file. The same treatment applies to the companion test files: the users/rights test, the hostile-input child-process test and the library harness tests. Their comments have the same 80-column breaks.

The main edge case is a line that lands close to 100. Each rewrapped line has to stay within the limit so the formatter doesn't rebreak it. Comments sitting above code that is itself indented, such as those inside test bodies, need that indent counted as part of the width. No new test is needed, since no behaviour changes. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.